When `kammelsim resume` reprints the meaningless-start warning, the message labels itself with the checkpoint's original command (for example "bed") rather than "resume", so users cannot tell which invocation produced it. A resumed run's warning should say it comes from resume.

RunDriver::Run builds `why` from analysis::MeaninglessStart, using either the columns or the bed. If `why` is non-empty, it prints "kammelsim: %s: warning: %s" with command_. When a run is resumed from a checkpoint, command_ is probably the command stored with the checkpoint. That is why the existing AResumeWarnsAgain test finds "bed: warning: a jump from height" even though the user typed resume. The driver already keeps a resume_ flag. I only choose the label here: "resume" when resume_ is set, command_ otherwise. I leave command_ alone because other code may still need the original command to rebuild the model or bed. Fresh runs keep their old prefix.

The message text itself is also changing in the analysis code. It now says "cells against the wind" when the jump is negative; one bed case in the test table is updated to match, and new bed and profile cases are added. The resume test should expect the exact prefix "kammelsim: resume: warning: a jump from height". The single-line if gets braces because the call now spans two lines.